The entry checks for the detail window of other invoices are written straight against the window's widgets. They cover the type, count, amount, rate, tax, buyer ID, issue date against the accounting period, buyer equal to self, and voiding an invoice that was never issued. Because of that, the rules can only be run by driving the dialog, cannot be tested on plain values, and cannot be reused elsewhere.

I want the same rules, in the same order and with the same messages, available from the invoice layer and usable on plain input. The window should keep only the job of collecting its values, asking the user to confirm where a rule calls for it, and putting focus on the field that failed.

Today TFrmXxqtfpDetail::CheckInput reads each widget and refuses at the first problem. The order is: no usable type; an enabled count that is not above zero; count text that ParseInt32 cannot read; an amount that is unreadable or zero; a blank rate; an unreadable tax, or a nonzero tax outside TaxWithinTolerance; a zero tax while rbMS_No is checked; a buyer ID that CheckTaxpayerId rejects for character or length; an issue date after today, after the period end (confirm only), or before the period start; a buyer equal to FNsrsbh; and the not-issued type marked voided. The message codes, ChineseDate and the tolerance text all live in this file, and the checks header sits under ui/detail. Nothing here can be exercised without building the dialog.

The plan is to move the rules into the invoice layer, in invoice/f_InvoiceChecks.h. CheckInvoiceEntry will take a TInvoiceEntry of plain values and an EntryContext built from FKjny and FNsrsbh. The window will fill the entry from its controls and turn what comes back into a message and a focus. The period-end rule is the awkward one. It is a question, not a refusal, and when the user agrees the later checks still have to run. So the checks cannot simply return the first failure. They return a sequence of findings, some marked as confirmations. The window walks them: it asks about a confirmation and continues or stops on the date picker, and it refuses on the first plain finding. I could pass a confirm callback into the checks instead, but that pulls UI behaviour back into code meant to be free of it.

Focus stays in the window because it depends on widgets, and two cases need care. A tax outside tolerance has always sent the user to the amount field, while a zero tax on a non-exempt row goes to the tax field. So both findings report the tax field, and I keep kMsgTaxOutOfTolerance locally to tell them apart. The count case only focuses edtfs when CanFocus allows it, and the voided rule focuses rbZF_No. The other check message constants and ChineseDate move with the rules, and so does the tolerance parameter.

ParseDecimal and ParseInt32 are needed by the checks. Leaving them in the amount-input helpers would make the invoice layer depend on ui/detail. I move them out of the amountinput namespace, along with their Trimmed helper, and re-export them there with using-declarations so existing callers keep compiling. The includes of the old checks header in the other detail files move to the new path. UpdateEntryStates should ask the same questions the checks do: the date only for types other than not-issued, and the count for neither not-issued nor inspection. I express both as TypeTakesDate and TypeTakesCount so the enabling and the validation cannot drift apart. Exempt becomes the negation of rbMS_No, which keeps the zero-tax rule unchanged.

Edge cases to preserve are the strict comparisons. A date equal to the period end or start passes, and a period bound that is not valid skips its check. A blank buyer, after trimming, skips both the ID checks and the self check. A zero tax skips the tolerance check but still meets the exemption rule. An unreadable tax reports out of tolerance with the tolerance as its parameter.

Tests should run the checks on plain entries. They should pin each code, the field it reports, and the order in which findings come. They should check that a confirmation is followed by later findings, for instance a date after the period end together with a buyer equal to self, and they should cover the boundaries above. For the date rules a test should probably fix the current date if the context allows it, so that results do not depend on when the test runs.